The message for a quoted cell that never closes is spelled out in two places: once where the header is read and once where the data rows are worked through. Those copies can drift apart. A bad quote should read exactly the same wherever it turns up. The "is this input given by --set or --sweep" check should also be one shared test rather than an inline search.

Right now RowWork::operator() builds its unclosed-quote problem by calling malformedLine with records.line() and the literal text "a quoted cell opens here and is never closed". readHeader in another file builds the same thing by hand. If someone edits one wording, the header and rows will report the same fault differently. I'll add unclosedQuote(line) next to malformedLine. It keeps ExitStatus::BadInput and the "line N" prefix, and both call sites will go through it. A shared string constant would also work, but a constructor ties together the message, the status and the line format. I'll check that unclosedQuote is declared somewhere readHeader can reach it.

In the same pass, the any_of over options in noteMissingInputs becomes givesInput, declared beside parseOptions. It matches on option.input.index just as before. A test should feed an unterminated quote once in the header and once in a data row, and check that both give BadInput with the same message.